When the billing wizard saves its notes, booking each note's deliveries onto the order schedules walks the saved note again to find its schedule links. The links are already known at the moment they are made. The wanted outcome is that the save books exactly the links it made, in the order of the note's items, without re-reading the note.

Today SalvaNotas posts each note still in editing and calls VinculaProgramacao, which links each order item to the note item through TPedidoSaidaHandle::VincularProgramacaoEntrega. It then applies the note's updates and calls pedidos.AtualizaProgramacao(nota). That overload walks the note's items and their schedule links to add the delivered quantities to the schedule rows. Nothing in the note's save touches those links, so the walk only recovers what VinculaProgramacao has just made. I want VinculaProgramacao to hand the links back as it makes them.

In this header I forward-declare TEntregaProgramacao and give VinculaProgramacao a fourth out-parameter, a vector of them. For each vinculo, the vector gets one entry per link that VincularProgramacaoEntrega reports through its new feitos list: order, order item, schedule row and quantity. SalvaNotas then passes that vector to the new AtualizaProgramacao overload, in place of the note itself.

Edge cases: a vinculo can produce several schedule links, or none, so the feitos list has to be cleared before each call. The entries must also keep the order of the note's items. A test should check that after a multi-note save, each schedule row's delivered quantity is the same as what the walking overload produces, including an order billed by more than one note.